When the program is installed under a very deep directory path, startup does not find its data files. It changes into the wrong folder and never reaches the session. The program should start normally however long its own install path is.

Right now WinAppRun puts together a quoted command line from the executable path and the arguments. It then gets the program path and directory back out of that string with ParseProgramPath. That parse takes the first token, and the first token has a length limit. A deep install path gets cut short. The cut directory then goes into program_directory, into the user_folder fallback when DataHome is empty, and into the chdir target, so the data folder is never found. Rebuilding the command line only to parse it again is a needless round trip. I will take the path whole from sys.ExecutablePath() and get the directory from it with ProgramDirectory. Every later use will read state.program_directory, not the parsed struct. The quoted command line is still built for the arguments.

The test should build an install path of three 100-character folders, the last with a bin folder and a data folder holding system.saf, script.saf and sound.saf. It should check that Run returns 0, that the current path ends up at the bin folder, and that "Session" is called.